Version-2 policies can write a comparison that its field's type does not allow, and today no compile error says so in a useful way. The error should carry a message naming what may be written instead, and it should point at the offending part of the rule (for example ".when.all[1]"), not just the rule's `when`.

Today CompileError has a kind, two text arguments, and an optional rule reference that compile_policy sets. When place_compile_error locates an error, it always builds the path as the rule member plus rule_part(kind), which is ".when" for every condition-related kind. That is too coarse for version-2 condition trees. A bad comparison nested under all/any/not should be reported at its own node. None of the existing kinds can carry a free-form explanation of what is allowed either. I add an InvalidComparison kind whose first argument is the whole message, so render returns it as is, and BuildError::kind reports "InvalidComparison".

I also add a `where` string that is never rendered. When it is set, it replaces rule_part in the path. If that exact place cannot be found, the lookup falls back to ".when" and then to the rule member. The "not" key joins the placing keys so nested nodes resolve. Every factory's aggregate initializer needs one more empty field. Tests should pin the rendered message, the kind name, the nested path, and the fallback to ".when".